Publishing a project with `--publish-only` currently needs the `--publish URL` to be given on every run. The project should remember the address it was last published to, never a password, so that a later `--project p.galvora --publish-only` can republish without retyping the URL.

Right now `RunJob` calls `PublishAddressOf(line)`, which only looks at the `--publish` value. If that value is missing and `--publish-only` is set, it throws a usage error. So the address lives only on the command line. It also never gets written into the project, even when `--save-project` is passed. The fix is to pass the `CProject` into `PublishAddressOf`. With `--publish-only` and no `--publish`, it falls back to `project.publishAddress`. It still throws if that is empty, with a message saying the project keeps none. After parsing succeeds, it records the text back into `project.publishAddress`. Only the URL text is stored; the password still comes from elsewhere.

The publish-only branch returns before any normal save happens. So I call `SaveDescribedProject(line, project, quiet)` there first, which lets `--save-project` persist the address. The project serializer needs a `publishTo` key. I still need to check that it reads and writes the field. The test should pin three things. A bare `--publish-only` on a project with no stored address exits with status 2. Saving after a publish writes `"publishTo": "file://…"`. A second bare run succeeds and reports "Published: 0 uploaded".